Logging a contact does not update the award tables. Dxcc, UR and Waz should mark each new contact by band and mode, confirmed or not, with its QSL state. This keeps award progress current without the user marking it by hand.

The data module opens every database and table from the program directory. The award database, Database4, is already a member there, but nothing owns the work of marking contacts in its Dxcc, UR and Waz tables. I am giving that job to an AwardMarks object. It holds its own cursors on those three tables, sets the required layout of each, and opens them on first use. Because the cursors are its own, it will not move the records of the tables or data sources that the award windows browse. I declare it after the tables and construct it with &Database4, so it can be reached wherever the data module is.

There are edge cases to watch. A Waz zone that is not a number, or that has no row, marks nothing. Dxcc and UR append a row the first time an entity or region is met. UR rows get marks only for the regional prefixes UR, UA1 and UA9. Tests should pin down that a contact marks the right rows, that new Dxcc and UR rows are created, and that a bad zone leaves Waz unchanged.